Converting DIP rectangles to device pixels is on the hot drawing path for every frame, and at a display scale of 1.0 it still costs an out-of-line call plus generic clamping helpers. Unchanged-frame and full-repaint work should get cheaper in that common case while giving exactly the same rectangles as today, including at extreme coordinates.

Today DrawList::toDeviceRect is defined in the source file and handles both cases there. When identityScale_ is set it computes right and bottom in int64 from x/y plus the width/height floored at zero, then clamps them with clampToInt32 and clampedDifference from the pixel_ops header. Otherwise it scales each edge and rounds, using the long double path when exactScale_ is false. Every draw call pays the call overhead even for the trivial identity case. I want that branch inline in the header so the compiler can fold it into callers. The scaled branch stays out of line as a private scaledDeviceRect, because it is larger and rarer. I'd rather not drag pixel_ops into the header, so I write the identity arithmetic with std::min, which needs algorithm. The source file then no longer needs pixel_ops.

The clamping must match exactly. Since right is at least x and at most x plus a non-negative int32 width, min(right, INT32_MAX) minus x lies between zero and the width. So the int32 cast cannot overflow, and no lower clamp is needed. Tests should cover the identity path with negative and zero sizes, negative origins, and edges near INT32_MAX. They should also check that scaled results, at exact and inexact scales, are unchanged.